The forward shading scene crashes under the GL-over-Vulkan driver at the first clear of its shadow framebuffer. That framebuffer's draw buffer list puts GL_NONE in the first entries and the shadow colour attachment last, and the driver cannot handle that arrangement. The scene should run on that driver like any other, and the shadow pass must still write its distance into the shadow texture, or shadows are wrong everywhere.

In the constructor, the shadow framebuffer gets the shadow texture (GL_R32F) on GL_COLOR_ATTACHMENT3 and the gbuffer depth as its depth attachment. It then sets four draw buffers: GL_NONE, GL_NONE, GL_NONE, GL_COLOR_ATTACHMENT3. The comment beside them says the shadow program writes "depth" at location 3. That rests on the glBindFragDataLocation(handle, 3, "depth") call in renderShadowMap. But that call runs after s->use(), on a program that is already linked, and it only takes effect at the next link. The shader also fixes its output at location 0, and that wins over the binding even then. So the distance really comes out of location 0, and the stated reason for the four-entry list is wrong.

The crash comes from the GL_NONE entries in a row before a colour buffer; the driver falls over at the first clear. I will replace the list with a single draw buffer, GL_COLOR_ATTACHMENT3. Fragment output 0 then lands directly in the shadow texture, which is where the program's real output needs to go, and no GL_NONE entries are left to trip the driver. I could also drop the useless glBindFragDataLocation call, but I'll leave it and add a comment next to it saying it has no effect and why, so nobody trusts it again.

Other code that sets draw buffers on this framebuffer should probably be checked so it does not bring the long list back. A test should build the scene, clear the shadow framebuffer and run renderShadowMap without a GL error. It should also check that the shadow texture holds real distances rather than the clear value.